The improved menu reaches straight into the whole game engine class for everything it draws: its two fonts, the player records, the highscore table, the last run's mission and rank, the camera mode, the first car and the route drawing. That ties the menu to every detail of the engine, pulls in the engine header, and makes the menu hard to build or test alone. The menu should depend only on the small set of things it actually needs from the game. Every screen must look and behave exactly as it does today.

Today the drawing code holds a reference to the engine and reads its internals directly. The fonts are dereferenced pointers (`*Engine.ItemFont`, `*Engine.TextFont`). Players are taken by zero-based index (`*Engine.Players[0]`, `[1]`). The highscores are `Engine.Highscores.Tables[...]`, the first car is `Engine.Car(1)`, and the camera comes from `Engine.CameraMode`. The highscore screen and the single-race result screen both repeat the same test: `Engine.LastRunMission == track ? Engine.LastRunRank : -1`. None of this needs the engine as such. It needs a handful of answers, and reading fields couples the menu to how the engine happens to store them.

The engine already serves its other parts through narrow host interfaces; it derives from `TSpriteHost`, `TTargetHost` and `TTrafficHost`. I follow the same pattern: a menu host interface that the engine also implements, with the menu's `Engine` member becoming `Host`. I could forward-declare the engine and keep using its fields, or pass fonts and players into each draw call. The first keeps the coupling and only hides the include. The second spreads parameters through more than a dozen draw functions. A host matches what the code base already does, and a fake host can stand in for the engine.

The interface should speak in the menu's terms. Fonts come back as a pair of references, `Fonts().Item` and `Fonts().Text`, so the `Alpha` resets and `White(...)` calls act on references rather than pointers. Players are asked for by player number, `Player(1)` and `Player(2)`, matching the one-based `Car(1)` that already exists. I have to map this carefully so that `Player(1)` is what `Players[0]` was. The repeated last-run test becomes one question, `LastRunPlace(track)`, which must return -1 when the last run was on another mission. `DrawHighscores` relies on that for `ownRow`, and `DrawSingleResult` for its `place >= 0 && place < HighscoreRanks` check. Camera mode, the first car, the highscore table and `DrawRoutes(slide)` each get a plain accessor.

Edge cases carry over unchanged if the host is faithful. `DrawStation` still tolerates a null car through `car ? ... : 0`, so `FirstCar()` may return null just as `Car(1)` could. The camera index is still clamped to 0 when it is 3 or more, before it indexes `cameraNames`. The font accessor must hand back the same font objects the engine uses elsewhere, or alpha changes made here would not match the rest of the frame.

Includes change with it. Dropping `session/GameEngine.h` loses what it pulled in indirectly, so this file now includes `player/PlayerData.h` for `TPlayerData` and `uGLFont.h` for `TGLFont` directly. The menu's other source file needs the same treatment: its constructor takes the host instead of the engine, sprite show and remove go through the host, `PlayerMission` and the submission job read through it, and so do the player reads in `SetScreen`. The engine header gains the menu host as a base class and implements each accessor over its existing fields. The HUD is being split off the engine the same way, behind its own host, so the engine header will probably list several new bases together.

A test should use a fake host with known fonts, players, table and last run. It should check that `LastRunPlace` gives the rank only for a matching mission and -1 otherwise. It should confirm that player 1 and player 2 resolve to the same records as the old zero-based slots, which matters for the race-result winner and the mission-failed reason. It should also check that the station screen copes with no car. A rendering comparison of each screen against the current output would confirm that nothing visible changes.